When the CLI cannot open a serial port, the message names a likely cause and a remedy, but it drops what the operating system actually said. For unclassified failures it just says "cannot open port X" with no reason at all. Users need the system's own error text, both after our advice and in place of it when we have none, so they can diagnose odd failures.

Today PortFailureText builds a fixed sentence for each OpenFailure kind: missing device, in use, permission denied (with the dialout hint off Windows), and not a serial device. For Other and None it falls through to the bare "cannot open port " + port. The serial layer now records the system's wording for the failure, exposed as CommPort::LastOpenErrorText, so the formatter should take that text as a third parameter. I'll default the parameter to empty in the header so existing callers keep compiling. Any caller that has the port at hand still needs a look, so it can pass the text along.

For the known kinds I keep the advice first and append "; system error: " plus the text, because the remedy is what most users need to read. For Other, where we have no advice, the system text replaces that nothing and follows a colon. I factor out the common "cannot open port " prefix so the six return statements stay consistent. Empty text must yield exactly the old messages. The tests should pin the InUse text with the appended suffix, Other with text, and Other with empty text.